When the ledger is read from the database and the connection drops partway, the CSV export, the XLSX export and the shop report carry on as if the read had finished. They produce a truncated file or report with no error. A mid-read failure should stop the export or report and surface that error, so nobody takes partial data for the whole ledger.

Right now LedgerRows::ForEach returns a bare std::size_t, the count of unreadable lines. That works for a file or an in-memory list. A database-backed ledger, though, can lose its connection halfway and has no way to report it. So LedgerCsv stores whatever count comes back in content.unreadable and carries on filling content.bytes. The report's AddLedger and WriteLedgerXlsx behave the same way. I'm widening ForEach to return Result<std::size_t> and marking it nodiscard, so a caller cannot silently drop the failure. I prefer this to adding a separate error flag on the rows object, because callers could forget to check a flag. LedgerFileRows and ListedLedgerRows now just return their count inside the Result.

In LedgerCsv, the return type becomes Result<CsvContent>. If ForEach fails, I return its status before setting unreadable or bytes, so no half-built content escapes. The header declaration changes to match and is also marked nodiscard. AddLedger now returns a Status, MakeShopReport returns Result<ShopReport>, and the XLSX writer returns the error before it finishes the sheet. The callers of LedgerCsv and MakeShopReport probably need updating as well. Tests should check two things. With a failing LedgerRows stub, LedgerCsv should return that stub's status, not content. With a normal ledger, the row and unreadable counts should come out exactly as before.